The RTF reader mishandles several things. Nested table rows lose their line breaks, and the text meant for readers without nested tables shows as well. Paragraph, cell and row shading is dropped. Old-style \pn lists come out as a stray fallback bullet before the text. Symbol-font characters appear as Latin letters. Mail bodies written by Word should render these the way the sender saw them.

The header comment lists what the reader understands, and it says nothing of tables, shading, lists or symbol fonts. Today an old list paragraph shows its \pntext fallback as plain text: the existing test expects a middle dot and a tab before "item". Text in a \fcharset2 font is decoded like any other code page. I want each table row, nested ones too, to be a paragraph of its cells' text joined by tabs. A nested row should end at its \nestrow inside \nesttableprops, and the \nonesttables text should be skipped. Shading should paint behind text that has no background of its own. A \pn paragraph should become a real list item, with its bullet or number hanging before the text, and its \pntext fallback should be dropped so it is not shown twice. Symbol-font bytes should map to the characters Symbol draws, such as 0xB7 to a bullet and Latin letters to Greek.

Untrusted input needs bounds. Per-row cell shading, table depth, list text length, items per list and indents each get a limit, and a long list continues as a fresh list. Tests should pin down nested rows on their own lines, a row-end control inside an object showing nothing, property text staying hidden, the Symbol mappings, and the fallback not showing twice. The fuzz seeds need tables, shading and lists too. This comment has to describe the new behaviour.